Command tests build their arguments with a different JSON reader from the one the shell uses for the page's messages. Their results could therefore differ from real calls. Member order and repeated keys matter most here. The tests should read arguments exactly as the shell does and pin down how `save_config` handles both.

Today `CommandTest::invoke` builds `request.args` with `nlohmann::ordered_json::parse`. The bridge instead reads the page's UTF-16 text through its own reader, which applies a depth limit of 512. That reader keeps members in the order written, and for equal keys it keeps the last value at the first key's place. Because of this mismatch, a passing command test says little about what a real call does. I will have `invoke` turn the ASCII `args_json` into UTF-16 and read it with the same reader and the same depth limit. Any non-ASCII byte gets flagged as a test failure instead of being silently misread.

Once the reader is the same, the `save_config` table should pin two cases. In the first, `model` is written before `device` and both are faulty; the error must name the unknown variant `Nope` for `config`. In the second, `device` is repeated as 5 and then `"CPU"`; the call must succeed and store `"CPU"` with `Base`.